Saving a report as PDF from the print preview has three shortcomings. The file contains exactly the pages laid out for the current printer, so its margins depend on whichever printer happened to be set up, and they may be cut off when someone prints it elsewhere. The suggested file name is always the report title plus today's date, even for reports about one event: a rider, an accounting sheet or a set list should be named after the event's day, and the set list also after its occasion. And after saving, the preview gives no sign of where the file went. All three should be fixed.

Today `CViewPrintPreview::savePdf` writes `m_document`, the pages laid out for the printer, and builds the suggested name from `ReportPrinting::suggestedPdfName(m_document.title, QDate::currentDate())`. Nothing in the preview knows which day a report is about, or how to lay it out again. Once the file is written, only `pdfSaved` is emitted, so the user sees nothing.

For the layout, I give the preview an optional `ReportPrinting::Renderer`. When one is set, `savePdf` renders afresh with `PageMetrics::pdf()`: A4 with the same free margin on every side. Without one, it falls back to the pages on screen. The other route the code suggests is to reuse the shown document for the file, but that page is laid out with the printer's margins, which is exactly the problem. The renderer must run only at save time, because the preview itself should go on showing the printer layout.

For the name, I add `setPdfName` with a public `suggestedPdfName()` that falls back to the title and today's date. Callers that know the event pass the name in; the set-list form will probably pass the occasion as the new `kind` argument of `ReportPrinting::suggestedPdfName`. The callers that open the rider, the accounting sheet and the set list still need to set the name, and I have to check each of them.

For the confirmation, a second label beside the status text reads "Gespeichert: " followed by the absolute native path. `setDocument` clears it, so a fresh report shows no stale path. It must not widen the window, hence the ignored horizontal size policy.

Two edge cases matter. First, the user may type a name without ".pdf"; the code appends it, and the confirmation must show the final path. Second, `savedText()` has to report what the label really shows, so that tests can read it.

The existing round-trip test, which compares the PDF from the preview with the one from the tool, is where I pin the re-layout down. I give the preview a renderer that records the metrics it receives and calls `GigUpdateReport::render` with them. After one save it must have been called exactly once, with `offsetX` and `bottomMargin` both equal to `PageMetrics::kSafeMargin`. Because the chosen path lacks an extension, `savedText()` must equal "Gespeichert: " plus the native form of that path plus ".pdf". In the same test I check that a name given with `setPdfName` is what `suggestedPdfName()` returns.

For the callers, the set-list preview test reads the suggested name inside the modal hook and expects "Setliste_2024-03-05_Hochzeit.pdf". The gig-update test in the main window expects "Gig-Update_" plus today's date, since that period starts today. The rider and accounting test expects the document title plus "_2024-05-17.pdf", the fixture event's day. The page-count and status assertions already in these tests stay unchanged.